When a bus cycle stalls or falls behind by more than one block period, the I/O read and analog scheduling deadlines fall far behind the clock. The code then fires a burst of back-to-back catch-up requests. After a stall it should resume on the next block boundary and not replay the blocks it missed.

Today both RequestOf and AnalogDue compare Now() against a stored deadline (rt.ioDue or rt.analogDue). Once that deadline has passed, the request goes out, and AnalogDue advances its deadline by a single basic.blockDuration. If the master misses several periods, each later call finds the deadline still in the past. That produces a run of immediate triggers until the deadline catches up, which loads the bus and skews timing. The simple alternative is to reset the deadline to Now() plus one period. That would lose the alignment to the block grid, so I'd rather move the deadline forward by whole blocks.

My plan is a shared helper, tmpl::SkipMissedBlocks, that takes the deadline, the current time and the basic runtime. It jumps past the stale periods and keeps the phase. Each path calls it just before the due check. For the I/O path the runtime comes from tmpl::Runtime(master). The helper still needs to handle some edge cases. A deadline exactly on time, or only one block late, must still fire once. A zero blockDuration must not loop forever. A test should advance time by several blocks and check that exactly one request fires, and that the next deadline lands on the grid.